Exported traffic and statistics CSV files cannot say where they come from. A traffic row gives only a time of day with no date, and neither file names the serial port or its settings. Once files from several days or lines are joined, filtered or sorted, a row no longer shows which run or line produced it. Each row of both files should carry its full date and time with the UTC offset, plus the port and the settings of its run. Existing columns should keep their positions so that current readers of these files keep working.

Right now the traffic log keeps, for each exchange, the Exchange, the run start and the request's written time as a bare TimeOfDay. The exchange holds its verdict time as a TimeOfDay too. RequestRow and AnswerRow build a TrafficRow from a log index, and that row carries only timeOfDay. There is no date, and nothing about the line ends up in a row. To fix this, the entry has to hold a LocalDateTime for the request and a description of the line. The exchange has to hold judgedAt as a LocalDateTime, and the row has to expose both as `at` and `line`. The CSV writer can then keep the old "time of day" column from `at.time` and append date-time, port and settings columns at the end.

I'll keep the line as a shared_ptr to a const LineDescription. Every entry of a run shares the same one, which is much cheaper than copying the port and settings into each of the thousands of entries the ring holds. The pointer can be null, and Add takes it with a nullptr default, so existing callers keep compiling. The CSV then writes empty port and settings fields rather than made-up values.

I also want the row builders to work on an entry and its number directly, not only on a log index. That way an exchange can be written out as it happens, wherever it is kept. The index-based overloads just forward using log.At and log.NumberOf. Add moves the line into the entry both when it appends and when it overwrites the oldest slot.

Tests should pin down that both rows copy the entry's line pointer, including when it is null. The request row's `at` must be the entry's written time, and the answer row's must be judgedAt. The number passed in should be used as given. After the ring wraps, the overwritten slot must hold the new line.